When only a range of paragraphs is re-formatted, hyperlink state can drift from what a full format produces. The Jumps list, NextJumpNo and the items' JumpID values should match a full format exactly, so hit-testing and link numbering stay correct after edits.

The partial-format path in FormatParas now handles the range's hyperlink areas itself. It finds the run of Jumps that belong to the re-laid drawing items and starts numbering again from the first of them. The layout comparison helper ExpectSameLayout checks only each jump's DrawItemNo, Top and Left against a full format. A wrong size, a mismatched NextJumpNo, or items left holding stale JumpID values would all pass the random-edit test unnoticed. Since the numbering is what changes, the test has to check the numbering as well as the positions.

I will extend the helper to compare Width and Height of every jump, NextJumpNo as a whole, and each item's JumpID across all items. I use ASSERT_EQ for the per-item check so that a single mismatch stops the loop instead of flooding the output. The random-edit test already drives many partial formats against full ones, so it needs no other change.